The plug-in has no looper. The saved state already carries an empty LOOP entry, but nothing records or plays anything back. A user wants to capture what comes through the plug-in and have it repeat, either free-running or locked to the host's bars. They also want to choose where the loop sits: before the effect chain, so the loop gets processed along with the live input, or on top of the finished output, so it plays back untouched by the effects. A loop should also survive the host re-preparing the plug-in, including a sample-rate change.

Right now Engine::renderChunk copies each input sample into dryLeft/dryRight once the envelope has processed it. The wet modules work from there. At the end the dry and wet signals are mixed through the smoothed dry, wet, gate and output gains and soft-clipped. prepare and reset walk through envelope, filter, age, color and so on. The engine never records audio, and the processor's state code only carries a placeholder LOOP child.

I am adding a Looper member to Engine. It is prepared alongside the other modules in prepare and emptied in reset. Each chunk, beginChunk gets the modulated parameters, the beat position at the chunk start and samples-per-beat. The loopPlace parameter, read as 0 or 1, chooses one of two tap points. At 0 the looper sits right after the envelope: it records inL/inR and its playback is added into the signal before it goes into the dry buffers, so the loop runs through the whole effect chain. At 1 it runs on outL/outR after the final mix and before softClip, so the effects never touch it but the output clipper still guards it. For that, inL/inR and outL/outR have to stop being const. I considered a single tap point, but the two placements sound different enough that the choice belongs in the parameter.

The looper needs its clock for each sample, so a small helper in the header builds it from beat.at(i) and spb. It reports whether the host gives a ppq position, and it treats the host as playing either when it reports playing or when it gives no ppq at all. That way a looper in a host without transport still runs freely.

Because reset empties the looper and prepareToPlay calls reset, the processor has to take the loop out before engine.prepare and put it back afterwards, resampled if the rate has changed. The state code moves out to its own place with loop serialisation. A test should confirm that loopPlace 0 sends loop playback through the dry buffers and loopPlace 1 adds it after the mix. It should also check that a loop outlives a second prepareToPlay at another rate, and that with no ppq the looper still counts as running.